The fake server used by the network tests can only be built on Linux with OpenSSL. It calls POSIX socket functions directly (poll, pipe2, accept4, send with MSG_NOSIGNAL, close) and always pulls in OpenSSL, while the library itself is being split so that the platform and TLS layers can differ. The tests should build and run wherever the library does. Plain-TCP behaviour should stay the same, and TLS serving should remain available where the tests support it. Without that, the connection tests cannot run on any other build of the library.

Today the fake server opens its listener through a local bind_loopback that fills a sockaddr_in and calls socket, bind and getsockname. It listens with ::listen and gets its stop signal from a pipe made with pipe2. The run loop waits on a vector of pollfd and checks revents, connections come from accept4 with SOCK_CLOEXEC, and the send loop uses MSG_NOSIGNAL with its own EINTR retry. Every path includes the OpenSSL headers and passes SSL* around. None of this compiles outside Linux, and the byte peer next to it has the same calls. The platform code now calls itself POSIX (Linux) and the TLS code no longer reaches into a connection struct, so the library is probably meant to build where these calls are missing.

My plan is to put the socket calls behind one small test-side helper in tests/test_socket.h, in a peer_socket namespace. Both peers then share bind_loopback, listen, accept, send_some, recv_some, close, a wake pair with wake_up and close_wake_pair, and a wait_any over a list of Watch entries that report ready. I could write a second copy of the fake server for each platform, but the serving logic of accept, receive, answer and shut is the same everywhere. Only the system calls and TLS differ, so one helper is the right seam. The byte peer's own socket setup goes away for the same reason.

TLS goes behind GAVO_TEST_TLS. Where it is on, tls_accept, use_tls, SSL_CTX_free and the SIGPIPE block in run() stay exactly as now. Where it is off, accept_one stores a null ssl and send_all and receive take the plain path. The signatures take ssl_st* rather than SSL*, like the ssl_ctx_st* already in accept_one, so the header needs no OpenSSL include; it probably has to forward-declare both. I am also swapping ssize_t for long, because ssize_t is not a standard type everywhere.

Some edge cases need care. The send loop drops its own EINTR retry, so send_some has to retry internally and also keep the write from raising SIGPIPE, which MSG_NOSIGNAL did before. The SIGPIPE block in run() stays TLS-only because OpenSSL writes without that flag. receive still maps EINTR to -1, so recv_some must leave errno alone. wait_any returning false ends the thread, just as a poll error other than EINTR does now, so an interrupted wait must not count as failure. The destructor now calls wake_up, and the wake pair may be sockets rather than a pipe on some platforms, so it is closed as a pair.

Other code has to follow. The byte peer moves to the same helper for bind and listen, polling with a 50 ms timeout, the RST-on-close linger, and the half-close. Any test that calls use_tls must sit under the same guard, and the build must define GAVO_TEST_TLS only for the OpenSSL Linux configuration. I still need to check that the header marks use_tls and tls_ member under the same condition.

The tests should pin down that plain-TCP exchanges work as before: accepted counts, ordered replies on one channel, and a closed channel once the client hangs up. The destructor must still wake and join the serving thread promptly. A client that drops mid-reply must not end the run. RefusingPort must still hand out a bound port that refuses connections. With TLS enabled, the existing handshake and client-certificate tests should pass unchanged.